Site pages that the converter writes next to the page files can fail silently. If index.htm or the home link in pg_index.htm cannot be written completely, for example because the disk is full, the job goes on as if nothing went wrong. Each incomplete site page should be reported and counted against the file, so users are not left with a broken site and no warning.

Today the SiteWriter interface returns bool only from AppendBookmarkTree. WriteFrameset and AppendHomeLink are void. The generator writes through WriteText, which already returns whether every byte reached the file, including the close. The site functions throw that result away. The header comment even says a file that cannot be opened is skipped silently. So the job never learns that index.htm or the appended home link is missing.

I'm making both virtuals return bool. That way the job can handle all three site pages the same way, instead of special-casing bookmarks with their own lost-message. In this adapter the real writer just forwards the result of site::WriteFrameset and site::AppendHomeLink. One edge case: AppendHomeLink returns true when the home link is off or no address is stored, because nothing was supposed to be written. Fake writers in tests need the new signatures.

Tests should check three things:
- a false return from either writer is reported for that site page and counted against the file
- a switched-off home link still counts as success
- the returned value is passed through unchanged by this adapter